The helper that turns a group of check boxes into a comma-joined word list ("int,float") exists twice, once in the sweep-file code and once in the file that describes batch settings. Both copies must render these groups in the same format. If one copy changes and the other does not, the description and the written sweep file drift apart without anyone noticing. I want a single definition that both places use, with no change in what either one prints.

Right now `describe` calls a file-local `flagList`. For the mode, progressive, output, huffman and dct lines, it takes pairs of (checked, word) and keeps the words whose flag is set, then joins them with a comma. The sweep-file code has its own identical `flagList`, also file-local, next to `besideFile` and `triple`. Both copies are byte-for-byte the same, so the outputs match today only by luck. The cause is just that the helper was never exposed.

My plan is to make the sweep-file one the shared copy. That format is the one that really defines "how a group of check boxes is written", so it belongs in the `SweepFile` namespace. I'll declare it in the header with a comment giving the "int,float" example. I'll also move the definition after `write` so it sits outside whatever local section it was in. The header then needs `<initializer_list>` and `<utility>` for the parameter type. The other route would be a general utility header, but that loses the link to the file format, so I'm not taking it. In `describe` I delete the local copy and call `SweepFile::flagList`. I'll rewrap the longer lines to keep them within the line length. I should check that this file already includes the sweep-file header, and that no other local `flagList` still conflicts.

Behaviour has to stay the same. With no flags checked the result is an empty string, the order of the words follows the order of the arguments, and there is no trailing comma. A test should pin down all of these cases: none checked, one checked, and several checked (say int and float but not fast, which gives "int,float"). It should also check that the description and the written sweep file agree for the same settings.